Loops that call TwoColourPick over a block's 64 pixels don't vectorise well. The pixel distances are computed as int, so the compiler widens the bytes into 32-bit lanes. I want the pick to stay in byte lanes so those loops are cheap. It must pick exactly the same colour, including on ties.

Today TwoColourPick computes dl and du as int with a conditional subtraction: p minus lower when p is greater, otherwise lower minus p. It then returns lower only when dl is strictly less than du. Nothing is wrong with the result. The problem is that int arithmetic pushes a per-pixel loop into 32-bit lanes. Every distance between two bytes fits in 0 to 255, so I can compute it as max minus min and store it as uint8_t. That maps directly to unsigned byte max, min and subtract. Writing it this way should vectorise more reliably than hoping the compiler narrows the ternary form on its own. It needs std::max and std::min, so I include algorithm.

The edge cases are ties, which still go to upper because the comparison is strict, and the extremes 0 and 255, where max minus min cannot wrap. The comment should say the distances are bytes on purpose. A test should cover every p, lower and upper from 0 to 255 and compare the pick against std::abs of full int differences. That pins down both the tie rule and the narrowing.